The dialog's CreateControls builds every control in one long block: the connection tree and combos, the actions list, the run options, and the group frames with their labels. It is hard to read and change. Split it into parts by area, keeping the layout, tab order and behaviour exactly as they are.

Today CreateControls makes one CDialogTemplate and places everything in order. First come the ISP tree and the Bezeq and ISP combos. Next is the actions table with its row sizing and delegate. Then come Start, Auto dialup, the ping edit and its CUpDownCtrl buddy. Last are the Connection and Properties group boxes and their labels, made transparent to the mouse and lowered. The "In tab order." comment matters: creation order sets the tab order. So I split the work into private helpers for the targets, the actions list, the run choices and the frames. Each takes the template by reference, and CreateControls calls them in that same order. A reference parameter only needs a forward declaration of CDialogTemplate in the header.

The About box's menu entry and F1 key also get their own helper, CreateAboutAction. I still need to check where that setup lives now and what it does, so that moving it changes nothing.

A test should check that the tab order and the placed geometry are unchanged. It should also check that the frames still take no clicks and sit behind the controls.